Tearing down a Bonjour registration can bring down the whole host. If its background thread doesn't stop within the allowed time, it is killed, and a killed thread aborts the process. Shutdown must always wait for the thread to finish cleanly and then release the service reference exactly once.

Today the destructor of BonjourDnsService calls stopThread with a 1000 ms timeout. If the thread is still inside DNSServiceProcessResult when that expires, JUCE kills it, and killing a thread aborts the host. There is also shared ownership of the service reference. run() deallocates it when its loop ends, and the destructor deallocates it if it isn't null. Both use std::exchange on the same member from two threads with no synchronisation. The thread may also still be between its last check and its own deallocation when the destructor reads the member.

I'll make the destructor wait with no timeout instead of guessing a larger one. The loop polls with a 100 ms timeout and checks threadShouldExit before processing, so the wait is bounded by one poll tick plus one reply's processing. Deallocation then moves entirely to the destructor, after the thread has ended, and run() no longer touches the reference on exit. That also removes the null check. I should confirm the constructor never leaves service null, since the reference is now released unconditionally. The class comment should state the new ownership. A test should destroy the object while a registration is in flight and check that nothing is killed and the reference is released once, after the thread has stopped.